The probe tool that finds the program's window and dialogs and prints their text as UTF-8 carries its own private routine for turning wide Windows strings into UTF-8. The runtime's Win32 code already has a shared conversion for this. Having two copies of the same conversion lets them drift apart, for example in how empty or odd input is handled. The probe should use the runtime's shared conversion so its output matches what the runtime produces.

Right now the probe defines a local `utf8` function in its anonymous helpers. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it. Two places use it. `field` converts a control's text and then replaces tabs, newlines and carriage returns with spaces so they don't split the output's fields. `showWindow` puts the expected `windowTitle` into its "no window titled" message on stderr. The runtime already has `runtime/win32/wide_text.h` with `runtime::win32::toUtf8` taking a `std::wstring_view`, so the local copy is redundant.

I'll include that header ahead of `<windows.h>`, delete the local `utf8`, and call `runtime::win32::toUtf8` at both sites, fully qualified rather than through a using-declaration, since there are only two calls. Because the stderr call grows long, I'll wrap it. One thing I can't assume is that the shared function behaves exactly like the local one on empty input or on text that fails to convert. That needs a look at its definition. The build also has to link the probe against whatever library provides `toUtf8`, which may mean a change to its build target. A test should check that `field` still turns control text, including non-ASCII Italian characters, into correct UTF-8 with tabs and line breaks replaced by spaces. It should also check that the missing-window message still prints the title "Calcolo passo della rigatura" intact.